The automated UI stress driver sometimes deletes far more than one item. Its delete step clicks a row in the item list and then presses Delete. When the click misses the list, the keyboard focus stays on the feeds tree, so the Delete key removes whichever group is selected there, along with everything already read in it. A soak run should only ever delete a single list item. The driver should never destroy tree content by accident. When it cannot safely delete, the per-minute log should say so, and say where the focus was instead.

Right now the delete action calls ClickListRow, waits 500 ms, sends VK_DELETE and answers the confirmation dialog. Nothing checks where the keyboard focus ended up. ClickListRow looks for the list child by the class name "GpItemListCtrl". If that lookup fails, it returns without clicking, and the focus stays wherever the previous action left it, often on the feeds tree after a tree click. The window may also be a different class than the one searched for, so this could be happening every time. Either way, the Delete key then goes to the tree, and the selected group is deleted.

My first fix is to search for "GpItemListView" instead. That is probably the real class of the item list, but I still need to confirm it against the control's registration. Fixing the lookup is not enough on its own. A click can still land in the wrong place: a row index past the end, a window that is resized, a popup in the way. So I guard the keystroke. Right before pressing Delete, I ask GetGUIThreadInfo which window has focus on the frame's thread, and I only send Delete if that window's class is the list view. The comparison ignores case. I use GetGUIThreadInfo instead of GetFocus because GetFocus only reports focus for the calling thread, and the driver runs in a different process. If the call fails, I treat the result as null, which means "not the list" and skips the delete.

A skipped delete should be visible, not silent. I count skips in a member variable and remember the class name of the window that had focus, so the report shows where the focus went. The per-minute summary adds a "delete skipped" entry with that class and the count, then resets the count for the next minute. The remembered class name is only overwritten when the next skip happens, which is fine because the count decides whether it gets printed. The Wait(1500) and the following action still run either way, so the timing of the schedule does not change. While I'm in the file, I realign the kActions table; its contents stay the same.

A test should check three things. Delete is never sent while the tree has focus. A normal run with the list focused still deletes and answers the dialog. And a run with a forced miss logs the skip with the tree's class name.